This simulation source file does not match the project's formatting conventions. It puts a space between a variable name and its brace initializer, as in kCurrentSkew {…}, lagV {} and lagI {}. The Sequence struct has its opening brace on the same line. The return in symmetricalComponents wraps earlier than the configured column limit needs. Please bring the file in line with the project's formatter style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file has three small styling habits that differ from what the formatter produces. There is a space before brace initializers, on kCurrentSkew, lagV and lagI. The Sequence struct opens its brace on the same line as its name, while the free functions here already put the opening brace on its own line. The return in symmetricalComponents splits the positive and negative components onto separate lines even though the line length allows joining them. None of this affects what the code computes. It only adds noise whenever someone runs the formatter over the file.

I will make the file look the way the formatter wants rather than hand-pick a new style. I will drop the space before braced initializers and move the struct's opening brace onto its own line, which matches how functions are braced in this file. I will also join the first two component expressions onto one line and leave the zero-sequence term on the continuation line. Control-flow braces, such as the for loop with its opening brace on the same line, stay as they are, so this touches only struct and initializer layout.

The edits are whitespace and line breaks only. The array values, the order of the positive, negative and zero components in the returned Sequence, and the loops in computeElectrical all stay as they are. No test needs to change. Existing tests of the motor model should pass untouched, and a formatter check on the file should report no differences. Other files may need the same treatment, but that needs a separate look.